Unplugging the tracker while clients are exchanging clock readings with it is reported as more than the unplug it is. The daemon's log should show only "Device '…' removed", with no error lines for reads that fail because the tracker left. The demo application prints the library's own lines about the lost connection and the failed calls next to its own "tracker gone" report. It should say "tracker gone" once and "tracker back" once. An unplug is an ordinary event, and the extra error lines mislead anyone reading the logs into looking for a second fault.

Today, when a client calls into the daemon for a device that has just left, `device_access` finds the slot empty or holding a different USB id. It then logs "Device is not connected" at `PLATMOD_LOG_LEVEL_ERROR`, unless the caller asked to be quiet. A clock exchange that is in flight when the cable goes fails with a USB status meaning the device is gone. `tracker_timestamp_get` probably turns that into a generic operation failure rather than a lost connection. So a few clients reading the clock back to back at the moment of an unplug leave " [E] " lines around the single "removed" line. Those lines describe the same event.

The demo application has a similar problem. Its `on_log` prints every library line at warning or worse straight to stderr as "log: …". A lost connection shows up in its main loop and in its clock thread in no fixed order. The application's one "tracker gone" line therefore ends up surrounded by the library's lines about the lost connection, the failed exchanges and the refused reconnects.

I don't want to silence these paths completely. A call on a handle that was never connected is still worth an error. Instead, `device_access` takes the level for the "gone" case from its caller. The clock path can pass a lower level, and other callers keep the error level. The timestamp mapping should report the no-device status as `TRACKER_ERROR_CONNECTION_FAILED`, so callers see a lost connection and not a failure of their own. In the demo, filtering by message text would be brittle. The better approach is to hold library lines for about a second, fold them into "tracker gone" when that comes, and treat lines that arrive while the tracker is gone as part of the event.

The timing needs care. The exchangers must really be in flight at the unplug, so the test waits until at least 30 exchanges have been answered before unplugging. Each exchanger thread returns as soon as its connection fails, and the `stopping` flag ends any that survive. The daemon's output is read up to a point before the unplug using a short `wait_for_output("\n\n", 100ms)`. Only the text after that point is checked, so earlier lines can't count. The application gets 20 seconds so a loaded machine still sees the replug. SIGUSR1 probably triggers the unplug and SIGUSR2 the replug, judging by the "removed" line that follows the first signal.

The test should require exactly one "Device '<serial>' removed" line and no " [E] " lines after the cut point. When it fails, it should report how many exchanges happened after the unplug, which shows whether the race was actually exercised. For the application, "tracker gone" and "tracker back" must each appear exactly once at the start of a line. Matching at line start matters because the closing summary mentions the time the tracker was gone. Its stderr must contain none of "lost", "connect" or "CONNECTION_FAILED", and the application must exit with status 0.

The test also needs the `prp_client` helper to drive the clock exchanges. A unit test on the tracker factory should cover the no-device-to-connection-failed mapping directly. I still need to check every caller of `device_access` and decide which ones pass a lower "gone" level.